Parameter names in the GIF animation header are capitalised (FrameDelay, Frame, Milliseconds), unlike the lower camel case used for locals and members elsewhere. As the code moves to one naming style, these declarations should use lower camel case so the header reads consistently with its implementation and callers.

The GifAnimation header declares its constructor, AddFrame and HoldLastFrame with capitalised parameter names. Its callers in the view export and CLI pass-host code follow the same older style: capitalised parameters, and type names like TDraw3D and TViewExport. Their types are being renamed as well, to ViewWindow, Scene and ViewExport with lower camel case parameters. So this header should be brought into line. Only parameter names change here, and C++ ignores those for linkage and overload resolution, so no caller needs to change. Public accessors such as FrameCount keep their names.

The doc comments also need a look. The HoldLastFrame comment still says "for Milliseconds" and should probably now say "milliseconds". Member fields of the Frame struct, like Palette and Indices, stay capitalised, so I leave them. No behaviour changes, so the existing GIF tests only need to keep passing and compiling. Nothing new needs pinning down.